When the driver's log is on and a line fails, the log records only the driver's return code. It gives no hint of what the operating system said: a refused connection, a server closing during opening, or a pseudo-terminal hanging up. The log now carries an "Erro de Sistema [code]: call: NAME" record after the failure. The decoder and the `vltx log --summary` output should show that reason in readable form, under the failure it explains, rather than passing it through as raw text.

Today the decoder recognises records by the prefixes in Prefixos, such as "Erro DLL [" and "Descartado [". Anything it doesn't recognise falls into the settings branch and is emitted as-is. So a new "Erro de Sistema [" record would be dumped raw, and RegistrosDoLog would never report it to the summary. I add the prefix to Prefixos so it counts as a record boundary. Without that, ProximaFronteira would probably run the system line into the preceding error's text. I also add a branch that matches the 17-character prefix and hands the rest to a dedicated reader.

That reader takes the text up to the next boundary and trims trailing newlines. It splits at "]: " and prints "call: NAME (code)", indented under the preceding error as "system:". If "]: " is missing, as in a torn record, I fall back to the whole text made readable rather than guessing. When records are being collected, I push one with the new ErroSistema type, its Texto holding the formatted reason, so the summary can attach it to the last failure. If there is no failure yet, the summary drops it. The header's comment on RegistrosDoLog needs updating too. A test should pin the exact log lines: ECONNREFUSED on a refused connect, recv: EOF on a server close, and either EIO or POLLHUP on a hang-up.